The main window still exposes a long list of accessors that exist only so unit tests can reach inside it: the portal address, the status monitor, panes, host, tray, menus, forms, navigation, title buttons, mouse handling and settings. The program itself never needs these, and they keep the window's public surface wide and tempting to misuse. Trim them away and keep the media-keys part public as a real operation. The status-monitor tests should keep passing while going only through the window's own operations and shared test values.

In the monitor tests, the helper that sets up a "next episode" request builds its expected URL from window->Portal().base. The background-work tests drive the status line through window->Monitor().ShowBackgroundWork. Both reach into parts that the window exposes only for tests, and I want to drop those accessors, Portal() and Monitor() included. The media remote is the one I keep public, documented as the part the media keys and the desktop's media widget drive. PaneOf and MakerHomePage become private because the window still uses them internally.

For the request URL, I can build it from test::kTestPortal, the portal the test window is given, rather than asking the window for it. The result is the same string, and the test no longer depends on a window getter. For background work, the tests should call the window's own ShowBackgroundWork operation, which forwards to the monitor. The window keeps the monitor part; only the accessor goes. I still need to check that this window-level operation exists with the same signature and passes its text straight through. I prefer this to keeping Monitor() public, because the program only ever reports background work through the window.

The assertions stay as they are. The status line shows the background message while nothing plays. "播放中(300 Kbps)" keeps the line once playing. An empty message falls back to "准备就绪". The strip stays visible after a first play, but hides again when it was shown for background work alone. These pin down that going through the window reaches the monitor with the same behaviour. Other tests and callers that used the removed accessors (Surface, Host, Tray, Menus, Forms, Navigation, Title, Mouse, Settings, ProgramFolder) will probably need the same rework, so I'll search for them before building.